In a network game, pressing Enter opens the chat/console box over the log, but it opens as its own frameless top-level window placed by screen coordinates. On Wayland the app cannot place windows, and the main window is becoming resizable, so a separate window can end up somewhere other than over the log. The box should sit inside the main window, over the log, at the same spot and size.

Today the test catches the ChatBox while it is modal and reads `box.geometry()` and `box.windowFlags()`. It expects that rectangle to equal the view-mapped point (kChatBoxX, kChatBoxY) with `chatBoxWidth(maxPlayers)` by kChatBoxHeight, and it expects Qt::FramelessWindowHint. That only works while the box is a top-level window, because only then is `geometry()` in screen coordinates. The main window is dropping its fixed size and skipping its own placement on Wayland, so a box that places itself by screen coordinates is the wrong model. Embedding it as a child of the main window keeps it over the log wherever the window goes.

Once the box is a child, `geometry()` becomes relative to its parent. So the test should compare the global rectangle, built from `mapToGlobal(QPoint(0, 0))` and `size()`, against the same expected rectangle, which keeps the position check independent of which parent the box ends up in. The frameless check gives way to `isWindow()` being false, with a message saying the box is laid inside the main window. The max length check, the typed "/nick Zo", the single modal sighting and the Escape behaviour stay as they are. The ChatBox construction will probably need to take the main window or view as its parent.